The starter module's header for starting values still pulls the shared records (Globals and friends) from the estimator's header and namespace. The model records now have their own home apart from the estimator. The starter should take its types from there, so that it no longer depends on the estimator.

Today this header includes "estimator/shared_records.hpp". It declares globals_from as returning estimator::Globals, and set_deviations as taking an estimator::Globals reference. The records it needs (Globals, and elsewhere Locals and Esde) now live under model, in "model/model_records.hpp". Other starter headers and the projector's run results are switching the same way. So I point this header's include at the model records and spell both signatures with model::Globals. Since the line gets shorter, set_deviations fits on one line. The matching source has to make the same change in its definitions. I could keep a using-alias in the estimator namespace to avoid touching every file, but that would leave the starter tied to the estimator, which is what this move should end.

The source file's value_of also needs a case for Role::none, returning 0.0, so the switch stays complete. That is probably because the role enum now has that value. No behaviour changes: globals_from still fills the first roles.ng entries from the curve start. A build of the starter and its existing tests should pin this down, and probably also a search for leftover estimator:: names in starter code.